When a date interval is active, the journal's per-currency totals are slow for a period that covers much of the journal. The date condition invites the date index, and then a row lookup per entry costs more than one pass over the table. The totals should read such a period in one pass while keeping the index for narrow periods.

IntervalCondition today writes OPERATION.OPERDATE, and for the arriving and leaving sides also OPERATION.OPERTYPE, as plain columns. That lets the planner serve them through the date and type indexes. This helps a narrow period. For a wide one it means a row lookup per index entry, which is slower than scanning OPERATION once. GroupedSideSums builds its CASE sums and its WHERE from this condition, so the totals inherit that plan. I don't want a second condition builder. I'll give IntervalCondition an optional JournalIndexes argument that defaults to Offered, so existing callers keep the indexed form. With the indexes kept back, it writes the date and type columns through JournalColumn. That is the same helper the export and MovedInPeriodCondition use.

In the header I include journalindexes.h and document the new argument. GroupedSideSums should pick the mode from IndexesForPeriod on the parsed dates. The two sides must share one choice, because their texts are repeated in the WHERE. JournalTotalSums can apply IndexesForAccount to ACCOUNTID in the same way. The RETURNDATE comparisons stay plain in both modes. A test should pin down three things. The default text must still contain bare OPERATION.OPERDATE. With the indexes kept back, every OPERDATE reference must be wrapped, and the OPERTYPE reference in the RETURNDATE branch too. The binds and totals must come out the same either way.